The renderer is supposed to load a specific soundfont file. Today it does this by overwriting the CLEFWORK_SOUNDFONT environment variable for the whole process and then searching, so the rest of the program sees the change too. It should load exactly the named file and leave the environment untouched.

Right now Renderer::load calls engine_.unload(), writes the requested path into CLEFWORK_SOUNDFONT with setenv, and then calls engine_.load(error, rate). That load goes through the candidate search. The setenv change is global and outlives the call, so any later engine that searches for a soundfont inherits it. Also, if the requested file can't be read, the search quietly moves on to the next candidate instead of failing for the file that was asked for. The engine now has loadFile(path, error, rate), and the sibling wrapper class already uses it for non-empty paths, so I'll call it here too and drop both the setenv and my explicit unload. I expect loadFile handles unloading the old soundfont, but I still need to confirm that.

soundfontPath() probably returns by value now, since the path may be set from a loading thread. That means soundfont() has to return std::string instead of a const reference; keeping the reference would bind to a temporary. The effects setup after a successful load stays as it is. A test should check two things: loading a named file leaves CLEFWORK_SOUNDFONT unchanged, and soundfont() afterwards reports that exact path.